Downloading many shards and extracting them is slower than it needs to be. Every download makes a brand new temporary file and fsyncs it before renaming it into place, even when the file is only a scratch shard or a temporary archive that gets deleted right after use. Each used shard is also unlinked, so its storage is given back only to be allocated again by the next download, and on tmpfs that costs about half of writing the shard itself. Scratch downloads should skip the durability cost and reuse the space of the previous shard. Durable downloads must keep their current guarantees.

Today PartialFile offers one way in, create_in. It draws 16 random hex digits from getrandom, builds "<prefix><hex><suffix>" in the folder, and opens that path with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it retries up to kTempNameAttempts times. commit() always fsyncs, then closes, then renames over the destination. That fsync is correct for a file that stays, because the rename must not publish a name over a torn file. A shard that is extracted and then deleted loses nothing in a crash, since the next download fetches it again, so the sync is pure cost there.

The larger cost is the unlink and allocate cycle between shards. My plan is to let a download take over the file of a used shard and write over its storage. I will add take_over(existing, folder, prefix, suffix). It moves the old file to a fresh name and opens it O_WRONLY without O_TRUNC, so the blocks stay allocated and the offset starts at zero. The name drawing becomes a shared helper in an anonymous namespace, so both paths draw names the same way and the getrandom-errno-or-EIO fallback lives in one place.

For the rename I use renameat2 with RENAME_NOREPLACE rather than plain rename. A plain rename could clobber a name someone else just created, which is the same race that O_EXCL guards against in create_in. On EEXIST I draw again, and other errors are returned. If the open fails after the rename, the file now sits under a name only I know. I unlink it and return the error, matching the header's promise that `existing` is left where it was or removed once renamed. A flag, taken_over_, records that the file may hold stale bytes past the new content.

commit() then has to cut those bytes off. The writes run front to back, so lseek(fd, 0, SEEK_CUR) gives where the content ends, and ftruncate cuts there before the sync. That failure needs its own step, so CommitFailure::Step gains Truncate, and the caller maps it to "Write error" rather than "Flush error". commit also gets a `durable` parameter that defaults to true. Only a false argument skips the fsync, so existing callers still sync. Close and rename stay unconditional.

On the caller side, fetch_to_file gets a Keep mode and an optional SpareFile. It takes the spare path, tries take_over, and on any failure unlinks the old path and falls back to create_in, so a bad spare never blocks a download. SpareFile deletes its path on destruction if nobody took it. The extraction code that keeps used shards in a SpareFile instead of deleting them still needs wiring.

Tests should pin down several things. A taken-over file that held more bytes than the new content ends exactly at the new length after commit. The old path no longer exists after take_over. A name collision during take_over is retried, not overwritten. A take_over failure leaves no stray file behind. commit with durable false still renames correctly, and the default still syncs. The Truncate failure maps to the write-error text.